Every HMAC call hashes the key's two padded blocks again. HKDF-Expand and the TLS 1.3 key schedule call HMAC many times with the same secret, so that work repeats. I want a key prepared once and reused across messages, with each message given in parts so callers need not copy them into a scratch buffer.

Right now hmac() builds the zero-padded key, hashes key^0x36 and then the data into an inner Hash, then key^0x5c and the inner digest into an outer Hash, all in one call. Each block first copies the previous block (if there is one), the info and the counter into a large input buffer. KeySchedule keeps its current secret as raw Secret bytes, so every derive pays for the padded key blocks again. My plan is to hash both pads once, keep the two Hash states, and copy them for each MAC. I can take the message as an initializer_list of parts, which removes the scratch buffer in expandLabel.

Hash::finish is private today, and the MAC needs it to close the copies, so I'll make it public and document that it ends the hash. The free hmac() becomes a wrapper. expandLabel gets an overload that takes the key. KeySchedule stores an optional HmacKey, because the key can't be built until the schedule has a secret. The tests should compare against libcrypto for keys shorter than, equal to and longer than the block. They should also check that one key reused with messages split at 0, the middle and the end matches libcrypto, and that an empty part list gives the MAC of empty data.